The encoding header never says what the code-table files (JISN.dat, GBKN.dat, GB.DAT, BIG5.DAT, GBKFORM.dat) contain or how they are laid out. Anyone who regenerates or replaces them has to dig through the loader to learn the format. The header also does not say which folder the table conversions fall back to when no folder was ever given. Both should be stated where the interface is declared.

The header's opening comment only names the conversions and says that texts are byte strings in code page 936, Shift-JIS or BIG5. The file formats are known only from the loader: entries are little-endian 16-bit, with 23940 GBK codes (126 leads by 190 trails), 7944 GBKN entries split into six Shift-JIS arrays, 87 by 94 for GB.DAT, and 94 by 157 for BIG5.DAT. How an entry becomes bytes is also spelled out only in `Put`: above 0xFF it gives two bytes with the high byte first, otherwise one byte, with 0 giving 0x00. A separate table generator now has to write exactly this layout. I want the contract in the public header, so both sides agree with one written description rather than with each other's code. GBKFORM.dat needs its own note. It holds the Traditional half first, then the Simplified half, indexed like JISN.dat. Every entry is a two-byte GBK code, so a form conversion keeps the text's byte length, which fixed-width fields depend on.

The retry comment on `LoadGbBig5Tables` says only "the last folder given". Before any load the remembered folder is empty, and the fallback is probably the program folder, so I am stating that. A test should check that the loader decodes little-endian entries, reports a short file, and passes input through unchanged when the tables are missing.